Every bio sent to a file-backed host disk costs one pread or pwrite per segment, so a bio with many small segments turns into a long run of system calls on the worker thread, which slows large transfers. We want each bio against an image file to go out as a single vectored read or write, with the existing results kept: a read past the end of the image still returns zeroes, errors still surface as -EIO, and RAM-backed disks behave as before. A write that makes no progress should fail instead of looping or touching the caller's data.

Right now `transfer` walks the bio's segments from `bi_idx` up to `bi_vcnt`, clamps each to the bytes still owed in `bi_size`, and checks that the page exists and the segment fits inside it. Then it moves the data at once. For RAM disks that is a memcpy. For image files it runs its own loop of `pread`/`pwrite` for that segment alone, retrying on EINTR and advancing `pos` by the segment length. With many segments that is one syscall per segment at least, which is the cost I want to remove.

There is also an odd case in the per-segment loop. When the call returns 0 it memsets the rest of the segment and breaks, and it does this whether it is reading or writing. For a read past EOF that is the intended zero fill. For a write, though, it would zero the caller's page and report success. I'll treat a zero-length write as -EIO.

My plan is to split the work in two. First I gather the segments into a local `struct iovec` array, keeping the same page and bounds checks. The array is sized at `BIO_MAX_PAGES`, and the loop also stops when it is full. If bytes are still owed after the walk, because segments run short or the array filled up, I return -EIO as before. After that, file-backed disks go through one helper that calls `preadv`/`pwritev` at `pos`. RAM disks copy each iovec in order and advance `pos`. I'd rather gather once and branch afterwards than put vectored I/O inside the existing per-segment loop, since that loop is exactly what causes the many calls.

Vectored calls can still come back short, so the helper has to loop. It adds the returned count to `pos`, drops the iovecs that were fully used, and moves the base and length of the partly used one forward. Editing the local array in place is fine because nothing reads it afterwards. EINTR means try again, and any other negative result becomes -EIO. A read that returns 0 means the rest lies past the end of the file. The helper then zero-fills every remaining iovec, starting from the adjusted base of the current one, and succeeds. Two things need checking: that `BIO_MAX_PAGES` stays within the system's IOV_MAX, and that an iovec array of that size is acceptable on the worker thread's stack. I believe both hold, but I haven't confirmed it. `<sys/uio.h>` has to be included.

Callers should not need any change, since `transfer` keeps its signature and return conventions. The fault-injection path that follows probably doesn't care how the data moves, but it is worth a quick look.

Tests should cover several things. A multi-segment bio with uneven offsets and lengths should write and then read back the same bytes on a file-backed disk. A read that crosses the end of the image should give file data up to EOF and zeroes after it, across segment boundaries. A bio whose segments add up to less than `bi_size` should still fail with -EIO. A RAM-backed disk should produce identical results for the same bios. If short transfers can be forced, for example through a pipe-like or interposed fd, the iovec advance logic should be exercised mid-segment.